The crypto module's header exposes three overlapping entry points for the same RC4 key stream: Encrypt, a separate Decrypt that does identical work, and a raw Rc4 helper. Since RC4 is its own inverse, this duplication invites confusion and extra code paths to maintain. The interface should keep one copy-out call and the in-place form. Its documentation should state that Encrypt also deciphers, and existing behaviour and error reporting should not change.

Right now Encrypt and Decrypt both go through a shared run helper that wipes the output, rejects empty input with 0x8004044D "InputBuffer can not be empty.", copies the input and applies the key stream. They differ only in the procedure name and, when the cipher fails, in the description: "CryptEncrypt" with a byte count versus plain "CryptDecrypt". Because the key stream is symmetric, Decrypt adds nothing. Rc4 is a separate plain-RC4 entry that takes a raw key span. I'll drop Decrypt and Rc4 from the header and the source, along with the <span> include. I'll fold run into Encrypt, and applyKeyStream loses its encrypting flag and always reports the CryptEncrypt message. ApplyInPlace keeps its empty-buffer early return.

Callers of Decrypt and Rc4 across the project still need a look. The container test that deciphers a file should copy the bytes and call ApplyInPlace with the same key, then check that the result equals the padded payload. That covers the round trip. The header comment should say plainly that a wrong key cannot be detected.